The version of a card is understood in several places, and they disagree. The reader compares the raw VERSION value, while patching trims it first. So a card saying "2.1 " with a trailing blank is treated as 2.1 by one and not by the other. Every part should read the version the same way, so that 2.1 values, which have no escapes, keep a backslash as it is.

Today each part carries its own idea of the version. The reader holds a version21_ flag from comparing line.value against its own kVersions array, so "2.1 " is probably reported as an unknown version and read as 3.0. Patch keeps a trimmed string and derives the writer's enum by hand, and the writer has yet another "2.1"/"3.0"/"4.0" table plus an inline choice between escapeComponent21 and escapeText for N. I'll move the enum into a shared vcard_version header, with versionNamed to parse (trimming, probably) and versionText to print. Reader and Patch then hold a VCardVersion that defaults to V3 for unknown values. In the writer, versionText replaces the local table, and escapeComponent(text, version) replaces the inline choice.

The helpers that took a bool, such as splitComponents, lineText, patchedLine and patchedNameParts, now have to take the enum. Those declarations still need a look. A test should pin a "VERSION:2.1 " card. Setting an e-mail with a backslash on it should write the backslash literally, as quoted-printable =5C, not as a 3.0 escape.